Some calls in the Win32 host layer go straight to the system instead of through the failure seam, so tests cannot fail them and their errors are not recorded the way other calls are. Worse, when the file information of a freshly opened level or output file cannot be read, the code assumes it is a plain file: a level is treated as a real directory, and an output is emptied and written even though it might be a link or have other names. When that check fails, the open should fail with a recorded reason instead. Every system call here should go through the seam.

Today this unit closes handles with CloseHandle, deletes with DeleteFileA, reads file information with GetFileInformationByHandle and truncates with SetFileInformationByHandle inside a local emptyFile. The failure seam never sees any of these. The header says the sys* functions are "the calls the failure seam counts", so these direct calls are gaps. A test that injects faults cannot reach them, and a failed delete or close leaves no recorded reason. I am routing all of them through the seam: sysCloseHandle, sysDeleteFile, sysFileInfo, and sysSetEndOfFile(h, 0) in place of emptyFile. The temp name now comes from platTempName with GetCurrentProcessId() in place of win32TempName. The header drops that declaration, so I still need to confirm that platTempName is declared in the shared platform header and builds the same kind of name.

The seam is also where I found the real bug. isReparsePoint returns false when GetFileInformationByHandle fails, and isReplaced does the same. In platOpenLevel that means a handle we cannot inspect is returned as a plain directory. In platCreateInDir it means the file is emptied and written in place, which is the outcome the reparse-point and link-count checks exist to prevent. Losing the answer must not count as "no". So both functions become tri-state: 1, 0, or -1 when the information cannot be had. On -1 nothing is written through the handle.

In platOpenLevel, any nonzero result closes the handle and returns INVALID_HANDLE. *isLink is set to 1 only for a real link, and failText("a link") is used only then. On -1 the reason is whatever sysFileInfo already recorded, either the seam's errno or the Win32 error, so I must not overwrite it. In platCreateInDir, replaced <= 0 leaves the loop. A negative result, or a failed truncate, closes the handle and gives INVALID_HANDLE_VALUE. A positive result still takes the remove-and-retry path as before. I considered treating -1 as "replace it", that is, removing the name and retrying. But deleting something we could not even identify is the wrong default, and the retry could spin on a persistent failure.

Edge cases. sysCloseHandle closes the handle whatever the result, so the error paths do not leak handles even when a close fault is injected. sysSetEndOfFile uses the STAT fault op, and so does sysFileInfo, so a test injecting STAT faults will probably hit the info read first. I should count calls in the test to reach the truncate separately. deleteName runs on the console handler thread. Routing it through the seam means a fault armed at that moment could be consumed there. That is probably harmless, but I want to check that the seam's counters tolerate being hit from another thread.

Beyond this unit, the header now promises that nothing else in the engine makes a system call, and a checker script is meant to enforce that. This unit has to come up clean under it. The POSIX side is being brought into line in the same way, including a tri-state findNoCase. platNewFileCommit and platNewFileDiscard keep their logic and only change which calls they use.

Tests should pin down three things. First, a STAT fault while creating over an existing file yields an invalid handle, leaves the existing content untouched, and records the seam's errno. Second, a STAT fault in platOpenLevel returns an invalid handle with *isLink left 0 and the seam's error kept, not "a link". Third, REMOVE faults on temp cleanup are recorded rather than ignored, and a real reparse point or hard-linked file is still replaced as before.